A page's file input in the kiosk browser never gets a file: the page just receives nothing. Visitors should be able to pick a document from the device's Documents folder through the app's own picker, shown inside the kiosk. Only a picked document inside Documents should reach the page. Pressing Home, or the app leaving the foreground, should end the choice with no file.

Right now the browser side answers a page's file request with an empty list, because nothing in the application supplies a picker. The existing browser test says "No file dialog". The browser window code is getting a choosePageFiles path that builds its sheet through PageFilePicker::make. It waits in a local event loop and filters the result with PageFiles::forPage against the Documents directory. So all the shell has to do is register the admin-side KVFilePickerController::forPage as the factory. The shell is the place that already joins admin UI to browser hooks, the way AdminAccess::setGrantedHandler does. Registering the factory there keeps the browser layer free of any dependency on admin UI.

The destructor should clear the factory with nullptr, matching how the other hooks are reset. A stale function should not outlive the shell. Without the shell, the factory stays unset, and the existing lockdown test still expects an empty answer. A test should pin down several cases. A picked image reaches the page. A path outside Documents is dropped even if the picker returns it. Home ends the wait with no file, and the accept filter narrows the listed documents.